The core service has no service loop of its own. It offers only two general hooks, one per tick, and owns only the idle-disconnect timer. It does not hold the queue database or the queue printer. Background code has no way to show the operator a message. The branding file cannot rename the application or turn off the TCP server, folder, FTP or HTTP watches. The "/min" and "/autostart" start switches are ignored. The core should run the periodic service and cron work itself, own the queue, honour branding and start switches, and route operator messages correctly, so the later feature areas have one defined place to plug in.

Today the core has one timer, TimerDisconnect, which ticks once a second. The work of the later feature areas is meant to go through OnServiceTick and OnCronTick, but nothing drives those two hooks from inside the core. ApplyLogDB already sets the facade's buffering from fLogDB and whether fPrinter has a KelDB. However, nobody owns that database, so the buffering depends on whoever attached it. The queue printer is the same: the facade has a QueuePrinter callback, but no owner and no way to reach QueeTest.

I want the core to own the queue database and the queue printer. I will add setKelDB and setQueuePrinter, both taking a std::unique_ptr. setKelDB takes the device lock, attaches the database to the facade, stores it, and calls ApplyLogDB again. Without that call, a log-to-database setting made earlier would stay switched off. For the printer I considered keeping a plain std::function, like the facade does. The core, though, needs two operations, printing one stored document and running the queue, and it needs the object's lifetime tied to its own. So I will use a small IQueuePrinter interface, and the facade's callback will forward into the core. The forwarders will return false, or -1, when no printer is installed, so callers never dereference null. Destruction order matters here. The server goes first, then the queue printer, then the facade's callback and the facade's database pointer, and only after that the database itself.

The ticks will move into the core as TimerTimer and TimerCronTimer, with TimerTag counting ticks. The service timer starts at 5 ms for the first tick and then runs at 250 ms. The cron timer runs every second. Instead of lumping everything into OnServiceTick, each piece of work that a later area supplies gets its own named std::function: the update check, MonitorHTTP, folder and FTP looks, update notices, the HTTP import interval and ImportAndQuee, plugin cron, and closing. This lets the tick itself decide cadence and gating, such as IsConnect, the counter conditions and the branding switches. The areas only supply the work. I will keep the old general hooks and call them at the end of each tick, so existing users keep working. CloseRequested lets long queue runs stop between documents.

TServiceSwitches holds the branding file's four switches. It is set once before the start and only read afterwards, so a plain struct is enough. The application name, however, is guarded by fConfigMutex like the upload folder. For operator messages, ShowMessage can be called from any thread. When a window is attached, it emits a message signal that the window receives on its own thread. Otherwise the text goes to the main log. fMessageWindow is atomic for that reason.

The start switches are kept as the process arguments. "/min" sets StartMinimized. The autostart entry is an XDG desktop file under $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, and it starts the executable with "/min". ApplyProcessFormats fixes "." as the decimal mark with no grouping, including in the C library. Separately, DisconnectFromPrinter should stop calling CheckOptions. An idle disconnect should not reset the operator's actions, so that a manual operation can connect the device again.

Tests should pin down several things. The forwarders must return false and -1 with no printer installed. setKelDB must re-enable buffering when fLogDB was set earlier. Destroying the core must not touch a freed database. AutostartEntryFile must honour XDG_CONFIG_HOME, and the written file must contain "/min". ShowMessage must log when no window is attached and emit the signal when one is. Finally, a branding switch set to false must keep its hook from being called.